The heap source doesn't match the project's formatting rules. The anonymous namespace puts its opening brace on the same line. Two memcpy calls in the word accessors run past the column limit. The file should be brought in line with the house style so a formatter check passes and reviews don't trip over whitespace noise.

The heap file mostly follows the project's style already: Allman braces and a long column limit. It has two exceptions. The anonymous namespace opens with "namespace {" on one line, and the memcpy calls in CHeap::Word and CHeap::SetWord are single lines long enough to exceed the limit. The same kinds of drift probably show up elsewhere in the project, such as one-line function bodies, lambda braces and comment alignment. So this is best done as a formatter-driven sweep, not hand edits to one file. Running the configured formatter keeps the result reproducible. Hand-wrapping differently would just be undone by the next run.

Behaviour must not change. The pointer arithmetic, with unit times kUnit plus word times 4 and both casts to size_t, stays exactly as it is. Only the line break before sizeof(value) moves, with the continuation aligned under the first argument. The namespace brace moves to its own line. No test needs new assertions. The existing heap tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.